The driver's page-path source mixes three jobs: reading PAPPL pages, working out media sizes, and running the barcode check on a printed page. The barcode check sits hidden there, while the warnings it feeds live elsewhere. The check should live beside its warnings and be callable from outside, so the job code stays focused on pages and only the barcode side depends on OpenCV.

Today CheckBarcodes is a file-local helper in the page-path source. It resets the result to a default AppPageBarcodes and returns at once when either picture has zero area. When a picture's buffer length disagrees with its stated width times height, it sets failure to "the page's pictures do not match their sizes". Otherwise it wraps both buffers in CV_8UC1 cv::Mat headers without copying, which is why ThermalPageImages is taken by non-const reference. It then calls thermalbarcodes::CheckPrintedPage, records the number of source codes as found, and moves the lost codes across. Any std::exception clears the result and keeps e.what() as the failure, so the job does not end. Because the helper is file-local, nothing outside can reuse or test it, and the page-path file has to include OpenCV and the barcode library itself.

I'll move the function as it is into the barcode warning source, outside its anonymous namespace, bringing the <exception>, <utility> and OpenCV core includes with it. AppPageBarcodes moves out of the page-path header at the same time, probably into barcode_warning.h next to a declaration of the function. The job header then includes barcode_warning.h instead of BarcodeCheck.h. The media-size code moves out separately. I could keep the function in the job file and only expose it there, but then OpenCV stays tied to the job code. Behaviour must not change. Tests should check four things: an empty page gives a default result with no failure, a size mismatch gives that exact message, found counts the source codes, and an exception becomes a failure string with found at zero and lost empty.